When triggers are saved while a delivery is in progress, for instance from inside a trigger handler, the saved set carries each trigger's match state with it. That includes partial sequence matches and triggers that already completed on the current byte and are still waiting for their own delivery. Restoring that set into another dispatcher can then fire triggers for bytes that dispatcher never received. A restored set should always start with no match progress.

SaveTriggers probably copies the data triggers as they stand, including whatever per-trigger matching state they hold. Take three triggers, "xb", "bz" and the single byte "b", and receive "xb". All three then have state at once. "b" is being delivered. "xb" has completed on the same byte and waits its turn. "bz" is halfway matched. A handler that saves at that moment records "xb" as completed and "bz" as one byte in. If I restore into a fresh dispatcher and feed it "z", it would either deliver the stale "xb" completion or finish "bz". Both are wrong, because the new dispatcher never saw those bytes.

I want the saved copy to carry only the trigger definitions and handles, with match position and any pending-completion mark cleared. That way no dispatcher receiving it can inherit progress. The live dispatcher must keep its own state untouched, so "xb" still gets delivered where it matched. Clearing inside RestoreTriggers alone would also work, but cleaning the copy at save time keeps the save self-contained for any consumer. I still need to check what else the save captures. The test should save from the handler for the single trigger, restore into a new dispatcher with its own handler, feed "z", drain CheckDataTriggers until it returns false, and expect no messages.